Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in a destructor or TearDown. They also repeat small helpers for reading files back. The sync session test's fake host does all of this by hand. We want one shared way for tests to get a self-cleaning scratch folder and read files from it, so the fixtures stay short and behave the same way.

Right now FakeHost in the sync session test calls mkdtemp on a "/tmp/sync-session-XXXXXX" pattern in its constructor and stores the result in `root`. It calls remove_all in its destructor. Its Read method opens root plus the device path and pipes it through a stringstream. The panel shell and connection fixtures repeat the same mkdtemp and remove_all pair with their own prefixes. I'm moving them all to a shared temp-folder helper in the test support code. The helper owns the directory's lifetime and offers path() and Read(). With it, FakeHost drops its constructor, its destructor, the sstream include and the hand-written read.

Member order matters here. The folder has to be declared before `root` so that `root = folder.path()` runs after the folder exists. The folder's own destructor then cleans up once the host goes away. FilesRoot still returns `root`, so SyncSession sees the same layout as before. Read should keep returning the bytes stored under root plus device_path. The existing push tests check that content, so they should keep passing unchanged and confirm the helper behaves the same.